The source doesn't follow a consistent layout. Long parameter lists share lines, some calls run past the line limit, and lambda bodies are wrapped in different ways. Reformat the project to one formatter style so the code reads uniformly and diffs stay small. Behaviour must not change.

In this file, `watch` and `TerminationSignals::install` each put two parameters on their first line and `grace` on a wrapped second line. The intended style seems to be that once a parameter list wraps, every parameter gets its own line, aligned under the first. I'm not changing any logic. The self-pipe write in `onSignal`, the early return when `g_wakeFds[0] >= 0`, and the `grace` handling all stay exactly as they are. I'll apply the same wrapping to the `install` declaration in the header so the two signatures match. Its default of ten seconds stays.

I considered hand-editing only the worst lines, but that would leave the rest of the inconsistency in place. Running one formatter over the whole tree is more reliable and can be repeated. The same rules reach `LocationBrowse`, `rowButtons`, the other one-argument-per-line signatures, the long conditions, the lambdas and the gtest `EXPECT_EXIT` calls. No test pins formatting. The existing suites, including the termination-signal death tests, should pass unchanged, which confirms the change is purely cosmetic.